Saving parameters from the settings sheet, or writing them from the command line, overwrites the device's record, and nothing keeps the record as it was read. A bad write then can't be undone. Keep a backup of the record as read in the data directory before every write. If the backup can't be made, write nothing and say why. Let users list a device's backups with `params backups DEVICE` and restore one with `params import`.

In the settings sheet, save() runs the optional review dialog and then goes straight on to writing, without keeping readRecord_ anywhere. The sheet does not know the data directory, so I am giving it a setter that takes a std::filesystem::path and a member to hold it. When that path is empty, the sheet behaves as it does today. I chose a setter over a constructor argument because the sheet is already configured this way, with setDeviceList and setFileChooser, and callers that set no directory, such as tests, keep working. When a directory is set, save() first calls backupRecord with readRecord_, not the edited record_. On failure it logs the reason, shows it in the status line, warns, and returns before anything is written.

The command-line path needs the same rule, using the session's data directory. That also means adding a `params backups` subcommand. The test should check three things. After a successful save there is exactly one backup, and it matches the record as read everywhere except the MAC bytes, which import keeps from the record it loads over. The record itself is updated. When the data directory is a plain file, the user gets one warning that the parameters were not saved, giving the reason "cannot create the backup folder", the sheet stays open, and nothing is written.